The per-pose passes (overlap moments, moment coefficients, tangent and FFD gradients, selection gather, FFD cells) currently go through the score state's own dispatch helpers. Those helpers look each entry up in a hard-coded list of names to choose between two module texts. The score state therefore has to know about every pose kernel and keep a second copy of its WGSL that includes them. Adding or renaming a pose kernel means editing that list, and it is easy to miss. The pose passes should own the compilation and dispatch of their kernels. Pipelines should keep the same "smi/<entry>" names, and building a preparation pipeline should still not compile the pose kernels.

Today Smi::init builds two strings: wgsl, which holds the copula functions plus the smi, map_scores and smi_maps shaders, and pose_wgsl, which is that text with smi_pose appended. Smi::pipe calls isPoseEntry on the entry name to decide which text to hand g->pipeline. So the score module carries a list of ten pose entry names, and PoseGpu dispatches through smi->run with separate x, y, z arguments. The cause of the awkwardness is simply that the pose kernels have no owner of their own. They ride on Smi, and Smi disambiguates by name.

The code suggests two ways to fix this. One is to keep the list and extend it. The other is to let PoseGpu hold its own gpu::gpu::Kernels instance. I'll take the second. Smi gets a Kernels k initialised with its text. In PoseGpu::init I take s.k.text(), append shaders::find("smi_pose"), and init my own k with the same "smi.wgsl" label and "smi/" prefix, so pipeline names stay "smi/<entry>". PoseGpu::deinit releases k before clearing g. isPoseEntry, pose_wgsl, pipe, run, runBare and run1 all go away from Smi. Because they go away, every call site of those helpers across the project needs a look. The pose call sites switch to k.run with a brace-initialised grid. The coefs path passes {n, two ? 2u : 1u}. The "u" suffix matters, because a bare 2 : 1 would probably make a braced list of mixed int types that doesn't convert cleanly. The gather_sel call passes {}. Whether an empty grid means 1×1×1 needs checking against Kernels, since the old call was explicitly 1, 1, 1.

A test should check three things. Every pose entry still compiles and dispatches with the same workgroup counts as before. A preparation-only path never builds a smi_pose kernel. Init followed by deinit leaves no pipelines or buffers behind.